The render command in the CLI can only draw the plain chart with its default windows. There is no way to get an image that shows the keyboard cursor, with its crosshair lines and readout boxes, on a chosen bar, or that shows the local high and low labels. That makes it hard to check or document what those overlays look like without running the interactive app. I want render to accept `--cursor BAR`, counted from 0 as the first bar handed to the chart, and `--high-low`, and to draw each overlay into the written image.

CmdRender parses its value options (period, start, last, width, height, windows, out) and one switch, open-only. It loads the store, sets the label and period, and fills the chart with ShowPeriodBars between BeginUpdate-style setup and EndUpdate. It then writes the image. The chart already has SetShowHighLow and SetShowCursor, so the high-low labels only need a new switch and a call before EndUpdate. The cursor is harder. SetShowCursor only toggles visibility, and positioning it is done by the chart's own keyboard handling through curx and cury.

Rather than poking those fields from the CLI, I am adding a small public SetKeyboardCursor(bar) to TGP. It sets curx to the bar and cury to -2, which is probably the keyboard-mode marker. It then calls SetShowCursor(true), which redraws. The header comment says the bar is held within the visible bars when painted, so I only reject negative values here and do not bound the upper end. ParseInt failure and a negative number both give "--cursor needs a bar number from 0". Both calls have to come after ShowPeriodBars, so the bars exist, and before EndUpdate, so the final paint includes them. The usage comment at the top also has to list the two new options.

A test should render with `--cursor 0` and with a large cursor index. In both cases it should check that the command succeeds and that the image differs from a plain render. It should also check that `--cursor -1` and `--cursor x` give the usage error, and that `--high-low` changes the output.